A template package can hold symbolic links, and the mail merge does not notice them. The package is unpacked into the working folder and the merge then reads the body, writes the filled body and packs the document there. A link named like one of those files, or a folder link, leads those reads and writes to a file elsewhere on disk, which can overwrite it. A template holding a link should be refused with a clear message naming the entry. Nothing outside the working folder may change, and no document may be produced.

Today the generator unpacks the template with unzip into the working folder. It then reads content.xml, writes the filled body to tmp.xml and packs the result again under the package's own name. Those are ordinary path-based opens, and they follow whatever stands at the path. A zip built with --symlinks can carry an entry such as tmp.xml or content.xml that is a link to a file elsewhere. The only thing the code reports now is a missing body: the existing lien.sxw case fails with "ne contient pas de partie content.xml". So a link that happens to resolve, or one under a name the code writes to, goes unnoticed, and the merge writes through it.

I want to refuse any package that unpacks to something other than plain files and folders. A new MergeFiles::onlyFilesAndFolders walks the whole working folder with QDirIterator, including hidden and system entries, and checks each entry with lstat. The walk does not follow links, so it never leaves the folder. The first entry that is neither a regular file nor a directory is returned relative to the working folder. The generator then fails with "Le modèle « %1 » contient « %2 », qui n'est ni un fichier ni un dossier ordinaire : il n'est pas utilisé." This also changes the lien.sxw expectation: its content.xml is a link, so the new message comes first.

The code suggests another approach: resolve each path and check it with the existing insideWorkingFolder, which already resolves symbolic links. I would rather not. It would have to be applied at every read and write. It leaves a gap between the check and the open. It would still accept links that point inside the folder, which can alias content.xml and tmp.xml in confusing ways. Telling unzip not to restore links depends on the unzip build. Refusing the package outright is simpler and easy to explain to the user.

As a second line, the working files should be opened through a helper, openWorkingFile. It calls open with O_NOFOLLOW and hands the descriptor to QFile with AutoCloseHandle. For writing it uses O_CREAT|O_TRUNC, and it closes the descriptor itself if QFile refuses it. ELOOP becomes "un lien symbolique se trouve à sa place." and other errors go through qt_error_string. Even if a link appears after the walk, the read or write fails instead of landing elsewhere. The generator's reads of content.xml and writes of tmp.xml then need to go through this helper, and the walk must run right after unpacking and before anything is written. I still need to check how the repacking step opens the package's own name, since a link named etiquette.sxw must be caught before zip runs.

For edge cases, the link may be content.xml itself, so the package then has no plain body. It may be tmp.xml, where the filled body goes. It may carry the package's own name, where the document is packed again. It may be a link to a directory nested under META-INF, which could lead writes into another folder. Dangling links must be caught too; lstat handles that because it does not follow the link.

The test should build each of these four packages with zip --symlinks. For each one it should expect the exact error text with the package path and entry name. It should check that the linked file still reads "garder %NOM%", that the outside folder holds only its untouched manifest.xml, that written() is empty, and that the output folder is missing or empty. A second test should place a link at tmp.xml in the working folder and check that openWorkingFile refuses it for both writing and reading, with the ELOOP reason and the file left closed. It should also check that a plain content.xml can be written and read back unchanged.